The hint bubble lands in the wrong place. It opens beside a picture, or beside a button when no hint is left, on whichever side has more room. That means it often covers a car, an arrow on the ground, or a picture the player still has to judge: exactly what they need to see while reading the clue. The bubble should sit in a spot that hides none of the playing area, still stay fully inside the window, and line up with what it refers to.

Today ShowBubble takes a widget `beside` and maps its rectangle into the central widget. It puts the bubble 8 pixels to its right, or to its left if the widget's centre is in the right half of the canvas, with the top edge matching the widget's top. Because the anchor is a picture or Command1(), the bubble ends up over the game field. Only the window's edges limit it, through qBound, and nothing keeps it off the cars, arrows or unjudged pictures.

I want the vertical position taken from the note pad instead. I'll use the bottom of Grid(2, N() - 1), which I take to be the pad's lower corner cell, plus 4 pixels. Horizontally, the bubble is centred on a column widget passed in by the caller. The parameter becomes `column`, and the declaration in the header changes to match. For the "no hint left" message (string 0215), I'll centre it on Grid((N() + 3) / 2, 0), probably a middle column of the pad, instead of Command1(). The other ShowBubble call in mnuSuggerimento_Click still needs a look to make sure it passes a pad column rather than a picture. I keep both qBound clamps so a wide bubble or a small window never pushes it off screen, including when the pad sits low and the bubble would run past the bottom.

For checking, the screenshot driver should script a four-car game and ask for two hints in a row, so the pad opens, two pictures get crossed out and the bubble shows the clue. Saving that shot at each window size lets me confirm the bubble sits below the pad and covers nothing still in play.